The scope window now has a signal generator and a response sweep, but nothing tells it which output devices the machine has or how to open one. Until it knows, the generator cannot play or list devices, and it cannot start itself at launch when the settings ask for it.

Today main builds the scope form, wires up sound card selection for the input side, and shows the window. It never hands over any playback side. The window deliberately knows nothing of the driver. Its header only declares setPlaybackService, which takes a PlaybackService: a list function returning PlaybackDevice entries (name, productName) and an open function returning a PlaybackSink. So the program entry, which already owns the choice of audio back end, is the natural place to supply ALSA. I will give list as a lambda that maps listAlsaPlaybackDevices() into PlaybackDevice, taking pcmName as the name the sink opens and productName as the label. I will give open as a lambda that makes an AlsaPlaybackSink for that name. This also means main includes the ALSA playback header.

Odd detail: the ALSA listing yields AlsaCaptureDevice records even for playback. That type name is unclear but the fields fit. Since the settings-driven OnAtStart play happens inside setPlaybackService, the call has to come before show() and app.exec(). I place it next to setSoundCardSelect. A test should check that a device chosen from the list is opened under its pcmName, and that the generator starts at launch when [Generator] OnAtStart is set.